Writing the journal costs too much per step on large runs. Every announced or looked-up step builds its folder path string even when its device's file system is already known. The run should do less work per step while writing exactly the same journal records.

Today Announce calls JournalFolderOf(source) for every step and hands the result to AddFileSystem. AddFileSystem only uses that folder when fileSystems_ has no entry yet for the step's device. So once a device is known, which is almost every step, the allocation is wasted. LookUp and LookUpFile do the same. I want AddFileSystem to take the path itself, with an isFolder flag, and derive the folder only on a miss. That way Announce just passes source, and LookUp passes its folder flag through. I prefer this to caching folder strings at each caller.

The related change is in FolderRecords. It will remember the last folder and its stability so that consecutive steps in one folder skip the map lookup. That cache becomes a hazard in Announce's rollback, which erases newFolders from folders_. If the remembered folder stays set, a later step in that same folder would skip the lookup. It would then write no folder record for a folder the journal no longer knows. Every erase therefore has to go through a helper that also clears the remembered folder, and Begin's full clear needs the same. A test should announce steps, force the rollback, and then log an intent in the same folder. That intent must still get its folder record. A second test should check that the journal output for many steps in one folder is unchanged.